When an image host answers 429 or 503 with a Retry-After, the image downloads should wait as the site asks and then fetch the images, not count them as failed. The status line should say how long the wait is and for which site. A host that keeps asking to wait for ever should be asked no more, and each of its images should fail with a clear reason saying the site kept asking to wait. This matters because backups otherwise lose images that one short pause would have saved, or keep hammering a host that has closed.

The article side already pauses sites that start refusing and gives up on ones that keep doing it. The image fetcher probably treats a 429 or 503 like any other HTTP failure and marks the image as failed straight away. I want images to share the same per-site gate, reached through `f.run.state->http.gates->policy`, so that a Retry-After on one host holds back every request to that host and leaves other hosts alone. I also want a limit on how many waits in a row a host may ask for before it counts as closed. That lives in the shared `Text::SitePolicy`, and this test sets `retriesPerItem` to 3 and `waitsInARow` to 2. Keeping it in one policy, and not writing separate retry code inside the image fetcher, keeps the behaviour and wording the same for articles and images.

The test uses two hosts. img.example.cn answers its first two requests with 429 and Retry-After 1, then serves PNGs. pics.example.org answers every request with 503 and Retry-After 0. I expect all four img images to end up "●". The run takes at least 900 ms, so the one-second wait is really kept. The img host gets exactly 6 requests, the four images plus the two refused ones, which shows nothing else is sent to it while it is waited for. The status history must contain "网站要求稍候，1秒后继续（example.cn）", which names the site by its registrable domain.

Both pics images must fail with a result that starts with "错误|网站一直要求稍候（HTTP 503", and that host must get no more than 6 requests. A Retry-After of 0 must not turn into a tight loop. The waits-in-a-row limit has to close the host even though each wait is zero long.